Several test sources have drifted from the project's formatting style. Long calls with nested brace lists, such as the `BuildPlayerState(PlayerWith(...))` and `FindPlayerStart(LevelWithPlayers(...))` expectations, are hand-wrapped differently from how the formatter would lay them out. In neighbouring tests, include lists are out of alphabetical order. Running the formatter over the tree therefore produces churn in unrelated changes and makes real edits harder to review. These files should match the formatter's output exactly, with no change to what any test checks.

Right now the player-state tests wrap their arguments by hand. In `BuiltFromTheClass`, the `PlayerWith` call starts on the same line as `BuildPlayerState(`, and its block list continues underneath with an alignment the formatter would not choose. In `TopRowThenLeftColumnThenIndex`, the `LevelWithPlayers` initializer lists break after the first tuple or, in one case, the second, and the formatter would rather break after the opening parenthesis and keep the tuples together on one line. Even so, every formatter run rewrites these spots, and the same thing happens in related test files. Their include blocks put `Core/Random.h` or `Core/Directions.h` after the `Game/` headers instead of in sorted position, and long brace-initialised vectors of strings or key pairs are packed several to a line where the formatter wants one per line.

The cause is plain: these files were written or edited without the formatter being applied. The fix is to run the project's formatter over them and accept its output as it stands. I could hand-tune the layouts I like better, or fence the tables off from formatting. But that leaves two sources of truth, and the next person who formats the file undoes the work anyway. Accepting the tool's output is the only layout that stays stable.

The main thing to watch is that nothing changes except whitespace and the order of includes. Inside `BuiltFromTheClass`, the child blocks must keep their order and their contents. That includes the lowercase `"ammo"` block the test expects to be ignored and the second `"Ammo"` block naming `"Mine"`, because the assertions about ammo slots depend on that order. The four `FindPlayerStart` cases must keep their coordinates exactly: `3 * 64 + 63.9f`, the case-sensitive `"player"` entries, and the expected indices `1u`, `1u`, `0u` and `1u`. The same care applies to the string tables in the other files. Rewrapping them must not drop or merge an entry, and the fixed-size arrays still declare 24 and 30 elements.

Sorting includes is the one step that could in principle change behaviour. If some header is not self-contained and only compiled because another header came before it, the new order would expose that. I expect `Core/Random.h` and `Core/Directions.h` to stand alone, but the headers that move need a rebuild to confirm it, along with the others that move, among them `Game/Build/WorldBuild.h`, `Game/Motion/ObjectMotion.h` and `Game/State/Item.h`. If one fails, the fix is to add the missing include to that header, not to reorder by hand.

No new test is needed, because the behaviour is unchanged. The existing suites should build and pass exactly as before. Running the formatter in check mode over these files should then report no differences, and that is the real goal.